Three problems with converting need fixing. First, a row queued with a DV profile (2308 or 2309) fails when the source's sound stops before its picture does. The DV muxer quits with "Insufficient audio data", so the file is never finished. Such a row should pad the sound with silence and finish with the whole picture, in both the 720x480 and 720x576 sizes.

Second, a dangling link at a candidate output name must count as a taken name and must never be written through.

Third, a source name carrying the media libraries' "unicode:utf8:" prefix must be refused as a file that does not exist, with nothing written.

The generated-sound tests already cover padding for DV when options go through the converter directly. There, the muxer needs sound with every picture, and without padding it stops one second in. A queued row with profile 2308 or 2309 probably builds its options by another path, where the padding is not switched on. On a source whose sound is shorter than its picture, the muxer then gives up with "Insufficient audio data" and the row ends with an exception. I want the queued path to get the same treatment. I will check where the profile's options are assembled rather than patch the muxer call itself, so both routes share one rule.

The test queues a source with short sound, src_short_sound.mp4, once per DV profile. It runs the queue and requires each task to finish without an exception. The output must have both a video and an audio stream. The size must be 720x480 for 2308 and 720x576 for 2309, the audio codec must be pcm_s16le, and the length must be about 1.5 seconds within 0.1, meaning the whole picture. If the sound were simply cut to match, or the picture trimmed to the sound, that last check would catch it.

The generated-sound test in the other file hard-codes a video length of 3.0 seconds and uses 3.0 to mean "the source's sound lasts the whole time". I am tidying both. The expected video length becomes the source's own measured length, so fixtures of other lengths can be used. The field is renamed SoundEnds, with infinity meaning the sound runs all along and NaN meaning there is none. The end-matching check then skips only the infinite case, which reads more honestly than comparing against 3.0.

Output naming already treats a link to the source as a taken name. The gap is a link that points nowhere. An existence check that follows links sees the name as free, and writing there would create a file outside the output folder, through the link. The chooser has to ask whether the name itself exists, not its target. In the test I put a link to ../outside.mp4 at clip_(new_1).mp4, next to the existing link at clip_(new).mp4. After all the runs, both links must still read as before, and outside.mp4 must not exist. The outputs must also still be distinct, and the source must stay byte-for-byte the same with a hard link count of 2.

The media libraries accept a "unicode:utf8:" prefix on file names. So "unicode:utf8:v/clip.mp4" would open the source, even though no file by that name exists and none of our name checks would recognise it as the source. That is how a source could end up being overwritten. Such a name has to be refused up front, the way any missing file is. I expect the check to belong wherever the source path is first confirmed to exist, before anything is handed to the libraries, but that still needs a look.

The test tries the prefix on both a relative and an absolute source name. Each run must exit with status 1 and report the name with ": No such file or directory". The source must be unchanged, and the number of entries in the output folder must match the count taken before. That count pins down that a refused name leaves no partial file behind.